The keyboard-walk accessibility test leaves gaps. It never presses Tab through the main window. Inside each configuration dialog it only walks whichever tab-widget page happens to be showing, so faults on the other pages go unreported. For example, on the Misc options page the label row is only reached in an odd order. Every page a keyboard user can open should have its Tab order checked.

Today the test runs AccessibilityFaults on the main window but never activates it or calls TabFaults on it. For each dialog it activates the window and runs TabFaults once, which only covers the current page of any QTabWidget. Pages of a bare QTabBar are already walked by hand further down, but tab-widget pages are not. So I activate the main window and walk it the same way the dialogs are walked, guarded by qWaitForWindowActive. Then, for every QTabWidget in a dialog, I step through each index and walk the dialog again whenever the widget is visible. Hidden tab widgets are skipped. The title is suffixed with " page " and the tab text, so a fault points at its page.

Walking more pages will surface real faults. One is probably the Misc tab, where the label row sits below both columns. It needs explicit setTabOrder calls from SyncSoundsChk to AlternativeLabelEdt and then to AlternativeLabelBtn. The column rule in TabFaults is probably too tight too: it only excuses a step to the right when the next control lines up with the head of the column. A side column of check boxes fails that, so any step to the right should be excused. The test should confirm that every dialog page and the main window pass.